Dragging a step through a large routine in the editor is slow. Every hover preview copies the whole routine draft into the host, and the summary recomputes totals from scratch. Routines with hundreds or thousands of steps should drag smoothly, and nothing visible should change.

Today the Host hands the editor a `const RoutineDraft&` and takes a `RoutineDraft` by value in setDraft. Every draftChanged from the hierarchy model during a drag preview compares the full drafts and then copies the whole draft into the host. refresh() also compares full drafts. summaryLine() walks every step to total the seconds. The benchmark BM_RoutineEditorPreviewMove measures exactly this copy on every hover. I'll switch the Host, the hierarchy model and the hosts (pane, tests, benchmark) to a shared draft handle with copy-on-write, reached through edit(). Passing it around then costs little, and draft() still gives a `const RoutineDraft&` by dereferencing.

refresh() can return early when both sides share the same storage, which is the common case right after a preview. Otherwise it takes the host's handle and emits changed() only when the contents really differ. That way adopting an equal but separate copy stays silent. The summary uses the handle's cached totalSeconds(), and the static summaryLine(draft) overload keeps its own loop. Tests should pin down two things. A preview must not emit changed() on refresh. An edit made elsewhere must still reach the list and emit changed().